Opening the feed picker on a library with no named feeds, such as the INRA library as it ships, gives a dialog whose lists are all empty. Every library should instead show one warning saying where its feeds are entered.

Today the NASEM window's EvaluationVariant carries its own hard-coded "no feed ingredients yet" text, with the menu path typed out by hand. The NRC-2001 window has its own copy, and ration and compound-feed libraries have no such text at all. I want the picker itself to detect that no record has a name and to build the text from the library's name and a menu path taken from the menu table. The message then covers every library and stays correct if the menu changes. The per-window string goes away. Tests should cover the INRA starter library, a library cut down to one unnamed record, and a compound feed. Each should show exactly one "Warning..." box with that text, return RESULT 0, and leave no feed added.

While I am in NASEM_HESAPYURUT, the clearing of AORNREQM and greying of PBTNUTNEEDS_ is repeated in the NRC window's HESAPYURUT with PBIAKTAR_. I'll fold both into one shared helper that takes the transfer button. It probably does the same two things, clearing before run_ready() so that a run that stops early still leaves nothing stale to transfer.